The list difference pairs repeated identifiers k-th with k-th, but that is only tested on a two-row list. Large lists with many repeated identifiers need the same pairing, and the list difference should be no slower than one standard hash map over the old identifiers.

The list difference pairs each occurrence of a repeated identifier with the occurrence of the same rank in the other list. The only check of this today swaps two rows sharing "X". Any change to how the pairing is kept, aimed at matching a plain hash-map reference, could break the pairing only at scale. The new benchmark makes that reference explicit: it pairs only the first new row of each identifier with one old index per identifier, does nothing about repeats, and then emits removals, inserts, in-place updates and moves.

I want a test that fixes the repeated-identifier behaviour exactly on a long list. I build 3000 rows cycling through 37 identifiers and drop the first 37. Each identifier then occurs once less in the new list. The k-th occurrence still pairs with the k-th, so only the last occurrence of each in the old list goes unpaired. Every survivor keeps its position, so the result must be exactly the removals of old indices 2963 through 2999, in ascending order, with no moves or updates. Pairing by first occurrence would produce something quite different. I also reverse the shorter list and edit row 100's content. That produces dense moves plus one update, and applying the differences to the old list must rebuild the target.